LoadSlices on the pixel cube takes its frame kind as a bare int. Callers and tests pass magic numbers like 1 and 3, and nothing in the signature says which value means bytes, 16-bit samples or RGB. The meaning lives only in a comment. I want the kinds to be a named set that readers and the compiler can see, so that a call reads as what it loads. The existing behaviour should stay as it is: what each kind copies, unknown kinds and a null source doing nothing, and range errors for frames that don't fit.

Right now LoadSlices(int kind, ...) returns early on a null source. It indexes a static kSizes table of {0, 1, 2, 4} after rejecting kind < 1 or kind > 3. It calls EnsureVoxels with that size, range-checks first and count against depth_, and then either swizzles RGB triples into B, G, R, 255 for kind 3 or memcpy's pixels times the size. The logic is fine. The problem is the int parameter: "kind 3" means nothing at a call site, and the tests read as grey.LoadSlices(1, 1, ...). I'll add a scoped enum, TFrameKind, with None, Bytes, Words and Rgb at 0 to 3, matching the file reader's numbering. The file-reading call site can then convert kind.Kind with a plain cast.

Once kind is an enum I could keep the table and index it by the underlying value, but that keeps the range test on raw numbers. A switch that sets voxelSize for the three real kinds and returns in the default branch reads better. It also still covers values cast from outside the named set, such as 7. The RGB branch compares against TFrameKind::Rgb, and the memcpy uses voxelSize. The order stays the same: the null check comes first, EnsureVoxels runs before the range check, and count == 0 returns after it. The header comment moves to the enum, and the method comment says None and any other value do nothing.

The tests switch to the named kinds. They keep the range errors for first + count past depth and for a negative first. I also want them to show that None, an out-of-set cast value and a null source leave the voxels alone, so I'll re-check the byte contents after those calls. The RGB swizzle check and the "Invalid pixel size" message for a mismatched pixel size stay as they are. Other callers of LoadSlices, if any, still need a look, since they must now pass the enum.